Vantrel's entry point still opens a placeholder "Digital Simulator" window instead of the real trace window. It also cannot open a circuit named on the command line: `vantrel adder.sim` is rejected as an unknown command. I want it to start the trace window and open a named circuit the way "&Open..." does, while truly unknown words still report as unknown commands. I also want a headless `render` batch command.

Right now main builds the CLI from vantrelCli() and hands runProgram a factory that returns a PlaceholderWindow with some default option settings. That factory ignores the document argument, and cli.takesDocument is never set, so the dispatcher treats any bare word as a subcommand. Whether a word is a circuit or a mistyped command can only be decided by looking at argv. So I fill takesDocument with takesCircuit over argv[1..argc). It accepts a word ending in ".sim" (case-insensitive) or naming an existing regular file. It skips the toolkit options that take a value, such as "-platform offscreen", and honours "--". I append renderSubcommand() so `render` is dispatched before any window exists.

The factory now creates a TTraceWin. If a document is given, it calls openDocument on a zero-delay singleShot rather than inline. That way the open happens once the event loop runs and the window is in place, not while runProgram is still building it. runProgram already makes the path absolute before calling the factory. Tests should check that "adder.sim" reaches windows.document unhandled. They should also check that "no-such-command" still exits with kExitUsage and the unknown-command message, and that an option's value like "-style x.sim" is not taken for a circuit.